The error-text table for the JV-Link operations is only checked by sampling a few texts per operation. If a text is filed under the wrong code, or an operation is missing a code it should have, or gains one it shouldn't, nothing fails. I want a test that pins down, for every operation (JVInit through JVCancel), exactly which result codes have a text of their own and which fall back to the bare "(code)" form. Then any drift in the table shows up at once, instead of as a wrong or missing message in front of a user.

JVErrorMessage(op, code) returns the table's text for an operation and code. When there is none, it returns the code in parentheses, such as "(-504)". The existing TextsOfTheServiceTable test compares a handful of op/code pairs against their expected texts after FromCp932. That catches a wrong wording, but not a text sitting under the neighbouring code, and not a code left out entirely, because neither of those is among the sampled rows.

To make the table's shape explicit, I'll write down the full expected code set for each operation. I'll then scan a code range and collect every code whose message is not the fallback "(" + std::to_string(code) + ")". The fallback is plain ASCII, so comparing it against the raw CP932 return value needs no conversion. The scan runs upward from -700 to 1, so the collected vector comes out ascending. That means every expected list must be written in ascending order too. The lowest code I expect is -504 and the highest is 1, so the range covers all of them with room below. Codes above 1 are not scanned, so a stray text filed above 1 would go unnoticed. Probably that is acceptable, since no operation returns such codes.

Several operations share their sets. JVOpen and JVRTOpen share one, and so do JVRead and JVGets. JVFukuFile is JVFuku plus -118. JVMVPlay and JVMVPlayWithType are the movie set plus -100, and JVCourseFile2 is JVCourseFile plus -118. I'll keep named vectors for the shared sets and a small lambda, `with`, that appends the extra codes and re-sorts. That way the relationships are visible and a change to a shared set lands in one place. Two edge cases need care. JVCancel has no texts at all, so its expected set is empty. JVClose has only 0. Both must still appear in the rows so an accidental addition is caught.

The test needs <vector>, <utility> for the pairs, and <algorithm> for sort. I'll iterate the rows with a structured binding and stream the op name into the EXPECT_EQ failure message, so a mismatch says which operation drifted. Comparing whole vectors means a single failure shows both the missing and the extra codes. The sampled-text test stays as it is for the wording itself.